The hostile-client tests bring up the camera graph in the fixture for every test. That includes the allocator tests, which never use it: they build their own graphs on the same camera index, so two graphs sit on one camera at once. Related checks are also spread over four tests, each paying for its own setup. I want the same coverage in fewer tests. The camera should be brought up only where it is used, and every exact return code and allocator behaviour checked today should still be asserted. Any camera index that no test uses any more should go.

Today `HostileClient::SetUp` calls `Add(kHostileLayoutCamera, 30.0)` for every test. The broken-types test and the null-pointer test use that graph through `config` and `control`. The two allocator tests ignore it. They construct their own `CameraGraph` objects on `kHostileLayoutCamera` (the video one through `AddCamera`, the audio one through an `AudioHost` built for the same index) while the fixture's graph is still alive. That is wasted setup at best, and at worst a second claim on the same camera index. On top of that, the null-pointer test and the types test each set up the same graph just to probe the same two interfaces. The video allocator test and the audio allocator test also share almost all of their sink options.

I make the fixture a plain alias of `RobustTest`, and the one test that needs the camera calls `Add` itself, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. I could keep a derived fixture and add a second fixture for the allocator tests. But once the tests are merged, only one test needs the camera, so a fixture class buys nothing.

I merge the null-pointer and out-of-range checks into the front of the broken-types test. They run before any `SetFormat`, so they see the untouched pin. The closing `GetNumberOfCapabilities` call then gives both the "nothing changed the offer" assertion (`offered` equal to 4) and the baseline `offered` that the case loop compares against. The loop drops its earlier call to fetch the count. `got`, `caps`, `w` and `h` move up to be declared once and are reused inside the loop. After each `GetStreamCaps`, I free `got` with `DeleteMediaType(std::exchange(got, nullptr))`, which also leaves it null for the next pass. That drops the `if (got)` guard, so I should confirm that `DeleteMediaType` tolerates a null pointer in case `GetStreamCaps` ever fails. `std::exchange` means including `<utility>`, which also covers the `std::pair` already in use.

The two allocator tests become one. Both `GuardedAllocator`s, the stingy one and the one whose decommit returns `VFW_E_WRONG_STATE`, are declared before the two graphs, so they outlive the graphs. The same `TestSinkOptions` serves both graphs, with `allocator` switched from the stingy one to the failing one before the audio graph is added. The video half keeps its checks. The chosen allocator must not be the stingy one. Its buffer must hold at least `(65 * 3 + 3) / 4 * 4 * 49` bytes. Null arguments to `DecideBufferSize` must give `E_POINTER`. Grants of `needed - 1`, 16 and 1 must give `E_FAIL`.

I reuse `props` as the request for `DecideBufferSize` instead of a separate `request`. That is harmless because `needed` is copied out first, and the audio half refills `props` from `failing.GetProperties` before reading it. The audio half still expects 32 buffers of 65536 bytes, then goes on to the short-of-64k allocator and the decommit-failure restart.

`kHostileSequenceCamera` looks unused after this. Before dropping it, I still need to check that no other robustness program references it. The remaining indexes keep their values, so nothing else moves.

The tests should keep pinning down the exact codes: `E_POINTER` versus `E_INVALIDARG` per method, the four `SetOutputSize` sizes that must be refused, and the rejected `GetSupportedSize` indexes. They should also pin that none of those calls changes the four offered capabilities. On the allocator side they should pin the fallback from the stingy allocator, the 32 × 64 KiB request, and that a failed decommit does not stop the next run from starting.